On the contract-substitution screen the busy animation can stay up while the user is being asked something. It can cover the quota-transfer dialog and the success messages after a substitution or a quota transfer. When the server refuses a substitution, the command panel also comes back with Cancel Contract and Distrato clickable, even though the row is still pending and the command table does not allow them. Nothing the user has to read or answer should appear over the animation. After a refusal, only the commands the command table permits should be enabled.

In `TransferQuotas`, the open receivables are summed and `CriaTrocaTitularidade` opens the quota-transfer dialog. If it returns a value, `contracts::TransfCotas` runs and then `MessageDlg` shows the success text. `Substitute` does the server call and then shows its own `MessageDlg`. Nothing in either path hides the animation before a dialog or message opens. The guarded wrapper (`RunGuarded`) probably keeps it running for the whole handler, so the user ends up answering and reading under it. The test UI can record anything shown over the progress animation, so I can pin this down directly.

My fix is to turn the animation off at each point where the user takes over. It goes off before `CriaTrocaTitularidade`. It comes back with `ActiveShowAvi` on the main form only for the `TransfCotas` call. It goes off again before the success message. In `Substitute` it goes off right before the success message. When the dialog is left without a value, the early return reaches `MensErro` with the animation already off, which is what I want. I would rather switch it at these points than stop the animation once at the start of the handler, because the server work between the prompts should still show as busy.

The refusal path is the other problem. The catch block in `TransfContratante` calls `SetChildEnabled(f.panCancelarContrat, true)`, which turns on every child of the panel, including `sbtCancContrat` and `sbtDistrato`. With the row still in edit, that goes against the command table. I could simply skip re-enabling the panel, but then `grbTipoDistrato` and `sbtCancelar` would stay off and the user could not back out of the pending entry.

So I will keep enabling the panel, then switch the two command buttons off explicitly, and then let `HabilitaBotoes` decide what it turns back on. If `HabilitaBotoes` throws, that error must not replace the refusal the user actually needs to read. I will swallow it and leave the commands off. The catch block's comment should say that the row stays pending, not that the whole panel comes back.

The tests need to cover several things. In the "yes" path and in the quota-holder transfer path, nothing should be shown over the progress animation. A refusal needs its own test. Camila (3203) is already a party of the budget, so the server refuses her. Together, the exceptions and error messages should hold exactly one entry containing "já é contratante deste orçamento". `boCancela` should stay true and the dataset should stay in `dsEdit`. The two buttons and `mnuCancContrat`/`mnuDistrato` should be off, `grbTipoDistrato` and `sbtCancelar` should be on, and the progress should be hidden.

I also want a test for a registration typed into the grid over a substitute already picked from the list, entered the way a user types it (000.000.000-00). The quotas should go to the typed client (3002, with 18 quotas), and the original party (3001) should be gone. I still need to check whether the current code follows the typed value rather than the picked one. The related undo and consolidation screens get similar coverage in their own files.